Every link failure goes into the application log as "device error" plus two hex bytes and the Russian text. The status byte alone is ambiguous: a bad CRC (status 6) reads like device exception 06. A timeout, a short answer, a bad CRC, a wrong address and a busy device should each get their own stable, greppable code in the log line, so the kinds can be told apart and counted.

Today Deliver logs the status and error-flag bytes formatted with asprintf, then the localized text from LinkFailureText. Status values overlap with Modbus exception codes, and the text is Russian and may be localized, so a log search cannot reliably separate transport failures from device exceptions. I'll give each kind of failure a short ASCII code. Examples are timeout, short-answer, bad-crc, wrong-address, wrong-function, wrong-answer, connection-lost, no-connection, port-unavailable and bad-guard. A device exception gets "exception-NN" in two-digit hex, and failed covers a command whose own text explains it. These codes go in a LinkCodes namespace in this header, beside LinkTexts, and the log line puts the code between "device error" and the bytes.

The best source is the worker. TOI still holds the answer buffer and can tell a short answer from silence by FReceived, and an address mismatch from a function mismatch. For that it needs to remember the AnyAddress flag, and FailureCode has to travel with the answer in the posted record. Some answers reach Deliver without a code, so LinkFailureCode works one out from status and Cause. It matches the cause against the LinkTexts templates, including the device-error template with its hex capture. If nothing matches, a non-empty cause means failed, and an empty one falls back on the status. Tests should cover these cases:
- Status 6 with a bad-CRC text maps to bad-crc, not exception-06.
- Both port texts map to port-unavailable.
- An empty cause maps to timeout for oisUnknown and oisBadCI.
- A worker-supplied code wins over the derived one.